Loading bitmaps from a GIF reports failures too coarsely. Any failure while decoding the image comes back as "out of memory", and any trouble reading the file comes back as "cannot open". That hides the real cause, such as a file that is not a GIF, a truncated colour table, or an image over the size limit. The bitmap entry point also ignores the configured pixel limit that the other read paths honour. Callers should get the actual reason for a failure, and the same size limit should apply everywhere.

`bitmapsFromGif` works with `uint16_t` codes. It treats a nonzero result from `readGifHeader` or `readImageHeader` as failure. When `decodeScreenImage` returns false it forces `kNoMemory`, whatever actually went wrong. On success it copies `out.decodeResult` into the error, so a decode problem is reported while the bitmaps are still returned. `dzBitmapsFromGif` rejects a null path itself and loads the file into a vector, reporting `kOpenError` for any load failure. It never passes `maxPixels`, so it relies on whatever default the declaration gives, probably not the configured limit.

The shared readers are moving to a `Reason` enum, with distinct values such as `NotGif` and `ShortGlobalTable`. `decodeScreenImage` now returns a `Reason` and takes the pixel budget itself. `loadFile` fills a `FileBytes` and handles a null path on its own. The cleanest fix is to pass those reasons through unchanged rather than remap them in this file, and to pass `pixelLimit()` so this path matches `ReadGraphicFile`. With the vector gone, the `<vector>` include can go. `setError` is still called, so I need to confirm it stays reachable once the `ErrorState.h` include is dropped.

Two outcomes should keep their behaviour. When `scanToImage` finds no image, the function returns true with no reason set. When decoding produces a nonzero `decodeResult`, the function still succeeds while carrying that reason, and the caller records it before handing over the mask, image and palette. Tests should check the following:

- A non-GIF file gives `NotGif`.
- A truncated global colour table gives `ShortGlobalTable`.
- An image over the pixel limit fails with the decoder's reason, not a generic no-memory.
- A null or missing path reports the open failure and leaves the outputs null.
- A truncated image still yields bitmaps together with its decode reason.